The JSON reader refuses any document whose strings hold bytes that are not well-formed UTF-8, and how it treats lone surrogate escapes such as \ud800 needs settling. Such input is common in logs and records, so one stray byte makes a whole document unreadable. Instead, each bad sequence and each lone surrogate should read as U+FFFD. Everything written back out should then be valid UTF-8 and valid Unicode. Failure messages for documents that are still refused should name the same place our reader stopped at, and should themselves be valid UTF-8, with any raw bytes they quote escaped.

Today `JSONReader::String` walks string bytes and, for anything at or above 0x80, asks a local `SequenceLength`. When that returns 0 the whole read fails. `AppendString` decodes with `internal::DecodeRune` and writes \ufffd for a bad one-byte rune. `CopyStringToken` copies escapes two bytes at a time and bytes above 0x7f through unchanged, apart from the C1 range in Shown mode. So a document with one invalid byte is rejected outright. The reader side is moving to `text::UTF8At` and a `Decoded` path that turns each maximal ill-formed subpart, and each lone surrogate escape, into U+FFFD. This file has to agree with that in three places: the writer, the token copier and the failure wording.

In `AppendString` I switch to `text::UTF8At`, so that an invalid sequence takes the same length here as in the reader. U+2028 and U+2029 are recognised straight from their bytes: a three-byte sequence starting E2 80 and ending A8 or A9. In `CopyStringToken`, which copies a token our reader has already accepted, I apply the same replacements. A lone surrogate escape becomes \ufffd, using `internal::UnitEscape` and `internal::LoneSurrogate`. A valid pair is copied whole, 12 bytes. Invalid bytes become \ufffd. The C1 escaping moves inside the above-0x80 branch, still only in Shown mode and now only for a valid C2 sequence, so that Embedded mode also passes through the replacement.

The harder part is the failure text. Once refused, the text goes to nlohmann's `sax_parse` for wording. That lexer would now stop at the first bad byte or lone surrogate, which our reader accepts, or at a number beyond the double range. The reported place and reason would then not match ours. Its message also quotes "last read" bytes raw, so it can carry invalid UTF-8.

Simply escaping its message would fix the bytes but not the place. So I build a copy of the text for the library, up to `reader.Offset()` where ours refused. In strings, each byte of an ill-formed sequence becomes '?' and a lone surrogate escape becomes \ufffd, both keeping the same length. A number that `Num` refuses with a non-empty `n.text` becomes "0e" followed by zeros to the same length. Nothing shifts, so the line and column the library reports stay true. I rely on `Num` with depth 1 refusing out-of-range numbers and leaving `n.text` empty for malformed ones, as the header comment now says.

Because the library quotes its altered copy, I record `read` and `last_read` in `parse_error`. Then I walk back from `error_read`, matching each byte's shown form, with controls as <U+00NN> to mirror the library. If the whole quote lines up, I swap in the original bytes from the same span. If it does not, I leave the quote alone. Either way the whole message, and any exception text, goes through `text::EscapeInvalidUTF8`, so the result is UTF-8. The NUL check stays ahead of all this.

Tests should pin down the following. An invalid byte, a truncated sequence at the string's end, an overlong form and an encoded surrogate all read as U+FFFD. \ud800 alone reads as U+FFFD, while a real pair survives. A raw U+2028 is written as \u2028. A document with a bad byte or a huge number before a real syntax error reports the same line and column as before. The quoted "last read" shows the original bytes, escaped as \xNN. The fuzz target now asserts that JSON failure texts are UTF-8 and drops its UTF-8 precheck for JSON input.